The command cases file marks each row either as running on any build or as plain-build only. That leaves no way to say that a case should run under the address sanitizer but not under the thread sanitizer. Some cases depend on signal timing, which the thread sanitizer defers, so they fail there even though they work elsewhere. I want a row to be able to opt out of thread-sanitizer builds alone, using the build value "no-tsan". Today the only choice is to drop such a case from every sanitized build.

Right now read_cases turns the second field into a bool, plain_build_only, by comparing it with "plain". Any other text silently means "any build", so a typo passes without notice. In end_as_their_rows_say, the flag causes a skip whenever either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A case that only misbehaves because the thread sanitizer defers signals therefore has to be skipped under ASan too. That throws away coverage for no reason.

I'll keep the field as a string in command_case, named build, instead of adding a second bool. A third value then fits without another column, and the file keeps its seven-field shape. Because the field is now a set of words, read_cases should reject anything other than "any", "plain" or "no-tsan". The error should give the line number, so a misspelled build fails loudly instead of quietly running everywhere. The skip logic splits into two parts. "plain" still skips under either sanitizer. "no-tsan" skips only when __SANITIZE_THREAD__ is defined, and its own message points to signal deferral. Rows that were previously anything other than "plain" need a look, since they must now literally say "any". The data file probably needs updating, and the signal-driven cases should move to "no-tsan". A test run under each build should show those cases running in plain and ASan builds and skipped under TSan. A bad build word should stop the loading of the cases.